When the list window gets narrow, its filter buttons shrink to a single letter plus an ellipsis. "Category" and "Contact" both become "C…", and in German "Kategorie" and "Kontakt" both become "K…". You cannot tell them apart. At their narrowest, each button should still keep enough of the start of its name to be distinct from its neighbours.

Right now minimumSizeHint measures the fixed string "M…" plus the triangle, adds kPadding, and caps the result at the sizeHint width. Every button can therefore shrink to one letter whatever its name. The cause is that the button has no idea which other buttons sit next to it. I don't want to hard-code more letters, because that wastes width when the names already differ at the first letter. Instead, the button keeps a count of letters (m_leastLetters, default 1), and its minimum is the width of that many letters of its name plus the ellipsis and triangle. I also add one pixel of slack so that rounding cannot elide it further.

To get the name, I need the text without the trailing kTriangle. Only the bar knows the neighbours, so before it lays out or measures, it counts for each visible button the letters needed until no other visible button's name starts with that prefix, ignoring case. The count is capped at the name's length. The test should shrink the bar so that Category and Contact get elided. It should then check that the tooltip of each elided button is its full text, and that no two button images match.